Verifying a packed attestation signature, or checking an Android Key attestation certificate, decodes the certificate's SubjectPublicKeyInfo again from its raw bytes on every check. That decoding is said to cost more than the signature check it serves, and OpenSSL has already decoded that key once when it read the certificate. These paths should use the key the certificate already holds, so each key is decoded once. The accept and refuse results, including the existing error reasons, must stay the same.

Today `ecKeyFromSpki` takes the certificate's `subjectPublicKeyInfo()` bytes and calls `crypto::publicKeyFromSpki`, which yields an owned `crypto::PkeyPtr`. It then checks that the key is EC and sits on the requested curve before `verify_attestation_signature` hands it to `crypto::verifyWithKey` for ES256 or ES384. The Android Key check decodes the same way before it compares the key with `EVP_PKEY_eq`. But the parsed `x509::Certificate` wraps an OpenSSL X509 that already holds a decoded key, and `X509_get0_pubkey` returns it as a borrowed pointer.

I'm putting a small accessor, `x509::certificatePublicKey`, next to the other certificate helpers. It returns that borrowed `EVP_PKEY*`, or null when OpenSSL could not decode the key. In that case it clears the OpenSSL error queue so no stale error is left behind. The helper becomes `ecKeyOf(const x509::Certificate&, Curve)` and returns `std::expected<EVP_PKEY*, std::string>`. A raw pointer is right here because the certificate owns the key. Wrapping it in `PkeyPtr` would free memory we don't own. The reason strings stay the same, so callers still see "not a readable SubjectPublicKeyInfo", "not an EC key" and the curve message. The caller passes `*key` where it used to pass `key->get()`. The key must not outlive `cert`, which holds within this function.

The other file that holds the Android Key check needs the same switch. It stores the key as a `const EVP_PKEY*` and keeps the same combined null and mismatch refusal. Tests should pin down four cases: an ES256 certificate verifies with a good signature, a P-384 key used under ES256 is refused with the curve reason, an RSA-keyed certificate gives "not an EC key", and an unreadable key still produces the "Unusable certificate public key" error. It's probably worth also asserting that these paths leave the OpenSSL error queue empty.